On a PostgreSQL server, the standings report and the leaders report first rebuild their work table and then read it back. That costs separate trips to the server. Each report should get its rows in one round trip on the server. Reports on the SQLite file should keep working as they do now.

Today readStandings calls StandingsTable::refill and then runs kStandingsRows against tbStandings as its own query. The leaders build does the same through refill. On PostgreSQL that is at least two trips. The server already supports a data-modifying CTE, and fillStatement already uses one, so I can chain the decided/best WITH clauses, a DELETE from tbStandings, and an INSERT … RETURNING * into a "filled" CTE, then run the caller's SELECT against filled. To make that work, the read query takes its table as %1. The new StandingsTable::readStatement returns the SQL, binds of league, league followed by the read's binds, and a fills flag. On non-PostgreSQL it returns the plain read over tbStandings, and the caller still runs refill first.

The callers must skip refill when fills is true. They also need to report the server's first failure, using ReadScope, instead of the generic "could not be read" message. The leaders side needs the same thing, so I split fillParts out of fillStatement. The RETURNING * rows must carry the League column, because the read still filters on League = ?. Tests should check two things on both engines: the rows come out in the same order, and the table holds the fresh standings after the read.